The command-line tool only accepts the Chinese words for its choices. These are the grouping levels (年份, 拍摄设备, …), the name tags (原名, 品牌, …), the time sources (最早时间, 拍摄日期, …) and the separators (无, 空格). Someone writing a shell script has to type or quote Chinese text to say "group by year" or "use a space". That is awkward and easy to get wrong.

Each of these choices should also accept a short English word such as year, make, shot, none or space, in any letter case. The Chinese words should keep working exactly as before.

Right now the vocabulary tables pair each enum value with a single UTF-16 word. There are three of them: level_words for Level, tag_words for Tag and time_words for TimeSource. The generic parse() walks a table and returns the choice whose word equals the text exactly. text_of() goes the other way. parse_separator() matches either a separator's shown name or the separator character itself, and the character only counts when the text is not empty. So the parsers accept nothing except the Chinese wording and, for a separator, the character itself, and a script has no ASCII way to name a level, tag or time source.

The cleanest fix is to give every entry in these tables a second, fixed spelling. I'll add a plain char* alias to the Word struct and fill it in beside each Chinese word, so the two can never drift apart. I could have built a separate English-to-enum map, or matched aliases in each parse_* function. Either would duplicate the tables that text_of and parse already iterate. Extending the struct keeps one source of truth, and parse() then needs only one extra condition. That condition compares the text to the alias with Qt::CaseInsensitive, because "Year" or "YEAR" from a script shouldn't fail. The Chinese comparison stays exact.

I'm choosing the alias words to read naturally on a command line. Level::Device becomes "make", to match Tag::Make, and CameraModel becomes "model". Tag::OriginalName is "original", and the time sources are earliest, shot, created and modified. Level and Tag share "year", "month", "make" and "model". That's fine, because each table is parsed on its own. The help and the runs output will probably want to print these words, so I'll add alias(Level), alias(Tag) and alias(TimeSource) through an alias_of() helper that mirrors text_of(). They return an empty QString for an unknown value, just as text_of does. The header needs matching declarations and a comment saying that parsing accepts the alias too.

Separators live in a different table, `separators`, a list of name/value pairs that is not a Word list. Rather than restructure it, I'll check "none" and "space" case-insensitively at the top of parse_separator(). "none" gives an empty QString and "space" gives a single space. These are the values 无 and 空格 stand for, so I need to confirm that the table really maps them that way. The header comment for parse_separator should list the new aliases.

There are a few edge cases. An empty text must not match anything new. QLatin1String comparison of an empty string against a non-empty alias already fails, and the existing empty-text guard in parse_separator is untouched. The aliases are pure ASCII, so fromLatin1/QLatin1String is correct for them. No alias may collide with another entry's Chinese word or alias within the same table, or parse() would return whichever comes first. Within each table the aliases are distinct, so that holds. Case-insensitive matching applies only to aliases, so mixed-case input can never match a Chinese word by accident.

Tests should pin down that every choice round-trips through alias() and back through its parse_* function. They should also check that upper- and mixed-case aliases parse, and that the Chinese words still parse exactly. "none", "NONE" and "Space" should give an empty string and a single space. An unknown English word, and the empty string, should still give nullopt.